Backups and restores have three problems. A backup file comes out in the same write-ahead-log mode as the live database, so it is not one self-contained file. A restore can leave the live database out of that mode. The daily-copy rotation counts a copy dated in the future, which can appear if the clock was once wrong. With a small keep count, that makes it delete today's fresh copy. Half-written copies left by a killed run also pile up beside the database and in the daily folder. Backups should be standalone single files, and restores should return the database to its normal mode. A stray future-dated copy must never cost today's copy, and leftovers should be cleared at the next start without touching a copy still being written.

Right now `copyDatabase` opens the source read-only, opens the target with whatever flags the caller passes (always `SQLITE_OPEN_READWRITE` in practice), and runs an `sqlite3_backup` from main to main. It returns an empty string when the step reaches `SQLITE_DONE` and the finish returns `SQLITE_OK`. The backup copies pages verbatim, including the header bytes that record the journal mode. The live database runs in WAL mode, which the tests around `-wal` and `-shm` probably reflect. So every backup file also claims to be a WAL database. Opening it later creates sidecar files, and the file alone is not the whole story. The reverse happens on restore: a backup in rollback mode copied into `Database::path()` leaves the live database in rollback mode.

So I want `copyDatabase` to state which kind of target it writes, and not take raw flags. An `Into` enum with `Copy` and `Database` does that. The open flag becomes fixed at `SQLITE_OPEN_READWRITE`, since no caller wants anything else. After a successful finish, the function runs `PRAGMA journal_mode=DELETE` for a copy and `PRAGMA journal_mode=WAL` for the database, on the same target connection. It reports that pragma's failure the same way as a failed finish. I considered fixing the mode only at the backup end, or only in `restoreFrom`. Putting it in the one copy routine keeps both directions correct, and the comment can state the rule. `backupTo` passes `Into::Copy`, and `restoreFrom` passes `Into::Database`.

In `backupTo` I am also dropping the explicit `Access::OwnerOnly` argument to `writeWhole`. That is only right if `writeWhole` now keeps part files owner-only by default. I still need to confirm that in its own code. The existing daily-copy test checks that group and others cannot read `kursan-2005-03-10.mdb`, so it will catch a mistake there.

The rotation in `keepDailyCopy` lists the `kursan-*.mdb` files by name, keeps those matching the dated pattern, and removes from the front while `i + keep < copies.size()`. A copy named `kursan-2030-01-01.mdb` sorts last. With `keep` at 1 and today's copy present, the list has two entries and index 0 goes, which is today's copy. The fix is to compare each name against `backupName(today)` and drop anything that sorts after it from the list. Such a file is then neither counted nor removed. Because names sort by date, a plain string comparison is enough.

Half-finished copies are the last part. `writeWhole` writes to a part file with a `.belum-selesai-` suffix, and a killed run can leave that file plus its `-journal`. I will add `removeLeftoverCopies`, which calls `removeLeftovers` on the database's folder and on `dailyFolder()`. It must leave alone a part that a live `PartFile` is still writing. Whether `removeLeftovers` already tells those apart is something I need to check. The new function also needs a declaration in the header and a call at program start, and I have to find the right place for that.

Tests should pin down three things. First, with a future-dated file present and `keep` 1, two consecutive daily copies leave exactly the newer dated copy and the future one. Second, a leftover part and its journal vanish after `removeLeftoverCopies`, while an open `PartFile` in the same folder survives. Third, a backup opened on its own creates no WAL sidecars, and after a restore the database reports WAL mode again.